A command recovers the overlay at set-up and then reads the whole folder again moments later to make its change. That second reading is wanted only once, for the change that directly follows set-up. A long-lived window that ran its set-up earlier must still look at the overlay afresh when it installs. If the user has put their own file where one of ours was, the install must move that file aside and never write over it. This needs to be guaranteed and covered by a test.

Today every change builds a new icontheme::Overlay from the themes, dirs, theme and record path, so it reads the folder again even when set-up has just run recover() on it. I want set-up to keep the overlay it recovered in a recovered_ slot on IconThemeSystem. The next overlayOf for the same theme hands that overlay over once and clears the slot; otherwise it builds a new one as now. Overlay needs a theme() accessor for the match. IconThemeSystem becomes non-copyable because the kept overlay refers to its own themes_, and a copy would point at another object's reading. The comment on recover() should say that the next load takes recover's reading only while the record is still as recover left it, which is why Overlay keeps the recovered bytes.

The risk is the window. setupLibrary runs once, and the user can change the folder long before the install comes. A stale reading would treat the user's replacement of our file as ours and write set A over it. Whatever the window ends up holding, the file in place at install time must decide the outcome. I still need to check how the window's path reaches overlayOf.

The test starts a world with a legacy "fifo" file of ours and installs set A. It takes a window, runs setupLibrary with a silent NoProgress, and then writes "mine" over that file. After the window installs set A again, the file should hold set A's bytes. Walking trayskin/.kept with QDirIterator should find exactly one file whose content is "mine".